The tool still treats any high byte that is not the last in a line as the start of a two-byte GBK character, so a stray Latin-1 letter can swallow the blank, comma or quote after it. A `-d` delimiter that GBK lacks, such as a euro sign, quietly turns into "?", and lines are then cut at every question mark. It should be refused with a clear message. The help text also needs to say what now happens in three cases: an empty field passes through unchanged, `--values` writes an empty line for a line that lacks the fields, and `--check` quotes UTF-8 lines as they stand.

Today `MayDelimit` accepts any two-byte character whose first byte is 0x81 or higher, which matches the old rule that a byte 0x80-0xFF begins a pair. The scanning code elsewhere now follows real GBK structure through `gbk_table::IsTwoByteCode`: a lead byte 0x81-0xFE and a trail byte 0x40-0xFE other than 0x7F. Every other high byte stands alone. The delimiter check has to use that same rule. If it did not, a delimiter the user gives could be a pair that the field cutter never reads as one character, and the delimiter would never match where the user expects. So I call `IsTwoByteCode` on both bytes instead of testing only the lead byte. That needs the GBK table header. I include `convert/line_fields.h`, which probably brings it in and may also be wanted here for the field helpers.

The second problem is in `TakeOptionValue`. `GbkTextOf` maps a character that GBK cannot encode to "?". A euro sign given to `-d` therefore becomes a question-mark delimiter without any warning. `MayDelimit` cannot catch this because it only sees the result. I detect the loss directly: the converted character is "?" but the value typed was not "?". A literal "?" still goes to `MayDelimit` as before. The "\\t" spelling produces a tab and never reaches this case. I also change the rejection message to say "one GBK character that no value holds (not a digit, letter, point, sign, # or \")". That tells a user who picked an unencodable symbol what is wrong.

The help text has to describe the new behaviour around fields. Under `--field`, an empty field goes through unchanged, so padding rows like ",,,," gain no invented angles. Under `--values`, the converted fields come out in the line's order. A line without the chosen fields now becomes an empty line rather than the line itself, which keeps the output aligned with the input lines. For `--encoding`, I say that it governs the GBK lines `--check` quotes, while a UTF-8 file's lines are quoted as they stand. I should still check that `--check` really behaves that way before I commit to the wording.

Tests should pin down several cases. `-d` with a euro sign, or any character GBK lacks, must be rejected with the new message, and `-d ?` must keep its previous outcome. A two-byte delimiter whose trail byte is 0x7F, or whose lead is outside 0x81-0xFE, must be refused. A valid GBK delimiter, such as a full-width comma, must still be accepted and used. A help snapshot test, if one exists, needs updating.